Names that contain "&" show wrongly in the main window's menus. This affects a window's title in the Window list, and a calling program's name in "Exit and return to …". Qt takes the "&" as a keyboard accelerator marker, so the character vanishes, the next letter gets underlined, and the item may gain a shortcut it should not have. Names should show exactly as written, with no stray key. Separately, some windows and dialogs open narrower than their title, and the window system cuts the caption off. Windows should open wide enough to show their whole caption.

In buildMenus the Window menu builds each item from sub->windowTitle() as it is. setCalledFrom passes the caller's name straight into translateFormat for the Exit1 text. In both places a single "&" is read as a mnemonic marker. The recent-files code already doubles ampersands inline, so I'll move that into a shared helper, menuCaptionOf in kitutils, and use it for the window list. For the Exit text I double "&" in the std::string before formatting rather than after. The translated template may have its own "&" for the item's accelerator, and escaping the formatted result would destroy it. That is why I escape only the substituted argument. calledFrom_ keeps the raw name.

The task menu in another file has a catch. Once its captions are escaped, item->text() no longer gives back the real name, so TaskMenuClick has to read an unescaped "caption" property. Anywhere else that reads text() back from a menu item built from a name probably needs the same check.

For captions, eventFilter already catches Show on top-level Window and Dialog widgets and calls fitToAvailableArea. I'll call widenForCaption first, so any widening is then clamped back into the screen. The caption width estimate uses a bold font plus about six title-bar heights for the icon, buttons and margins, capped at maximumWidth. Maximized, full-screen and minimized windows are skipped. Tests should pin three things: a window title containing "&" shows literally in the Window menu, Exit1's text keeps "&" from the caller's name, and a narrow window with a long title gets wider when shown while never going past its maximum width.